The DocumentView test helper sits under the model's tests directory. Other tests reach it there, and some also pull in the UI's DrawView header even though they do not need it. The helper should live with the other shared test support, so that model tests stop depending on UI headers and each file's includes list only what it uses.

This test file includes "diagram/model/tests/DocumentView.h" and also "diagram/ui/DrawView.h". DocumentView is shared test scaffolding, and the "diagram/testsupport" directory already holds other shared helpers such as ClientPoints. I am moving it there and updating every includer. In this file the DrawView include looks redundant, probably because the DocumentView helper supplies what the tests need. So I drop it rather than keep a UI dependency in a model test. A test file that really uses DrawView, like the one that keeps "diagram/ui/DrawView.h", keeps the include.

While I am editing the include block, I re-sort it alphabetically by path, which moves canvas, document and lists after blocks. That ordering is only cosmetic. The real check is that everything still compiles once the DrawView include is gone. If a file used DrawView symbols indirectly, the build will show it. The build files may also need the moved header's new location, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged.